The test helper that builds a modified copy of the sample sources always uses a fixed directory under the temp path. When two builds run this test at once, they share that directory, delete and overwrite each other's files, and fail randomly. Each run needs its own copy.

SourcesWith creates the directory temp_directory_path() / "duskmire_wb_" + name. It then calls remove_all on it, copies data/sample from DUSKMIRE_SOURCE_DIR into it recursively, and overwrites one file with the given text. The name depends only on the test case. So two processes running the same test share one path. One process's remove_all can wipe the tree while the other is copying or building from it, and one process can also replace the other's file. That gives flaky failures with nothing wrong in the code under test.

I'll add the process id from getpid() to the directory name, which means including <unistd.h>. A random or fs-generated unique name would also avoid the clash. But a pid keeps names readable and stable within one run, and the remove_all at the start still clears old directories left by an earlier process that had the same pid. The catch is that these per-pid directories are never cleaned up, so temp may fill with leftovers. That probably deserves a look. Keeping name in the path keeps different cases apart inside one process.